The match runner reports faults (illegal moves, time forfeits, crashes, hangs) as a single total and exits with failure whenever any game had one. We only test the first engine, so a misbehaving reference engine makes our run fail and hides who was at fault. The summary should count faults separately for engine 1 and engine 2. The exit status should fail only for problems of engine 1: its own faults, or a nonzero exit status when it shuts down. A missing readyok should also name the engine that failed to answer.

Today `Resultado` carries a `bool falta` that is set whenever an engine misbehaves: no readyok after `ucinewgame`, no answer or a crash during search, running the clock below zero, or playing an illegal move. In `main` those flags are summed into one `faltas` integer, printed once in the result line, and used as the exit status: any fault at all means exit 1. The exit statuses of the two engines from `Terminar()` are printed but never affect the return value. So a crash of the reference engine fails the run, and a nonzero exit of the engine under test does not.

The cause is that the flag records that something went wrong but not who did it. Every branch that sets it already knows the culprit. The search, clock and legality branches have `turnoMotor`, and the readyok loop is iterating over the engines. I turn `falta` into an `int` holding the engine index, with -1 meaning no fault. That mirrors how `ganador` is already encoded, so it adds nothing new to learn. A separate pair of booleans would also work, but at most one engine can be blamed per game because each branch breaks out or returns immediately. A single index is simpler.

The readyok branch is the one that needs care. It sits inside a loop over `c.m` by reference, so I get the index by pointer arithmetic, `&m - c.m`. This only works if `c.m` is a plain array, which the existing `c.m[blancas]` and `c.m[i]` uses suggest. I also append `m.ruta` to that message, as the other messages already name the engine. That branch leaves `ganador` at -1, so such a game still counts as a draw in `puntos`. I keep that unchanged, since fixing scoring is not part of this.

In `main`, `faltas` becomes a two-element array indexed by `r.falta` when it is non-negative. The restart-both-engines logic after a fault keeps the same meaning with the condition `r.falta >= 0`. Restarting both engines is still right, because the faulty one may be in any state and the other may be mid-search. The result line now reports faults for engine1 and engine2 separately. The exit status becomes `faltas[0] || estados[0] != 0`, and I add a comment saying only the first engine is under test. Engine 2's faults and its exit status stay informational. Anything that parses the result line will need a look, because its wording changes.

There are some edge cases. The exit status of engine 1 comes only from the final `Terminar()`. Restarts after faults discard earlier statuses, but any fault that triggered a restart is already counted. Engine 1 is `c.m[0]` regardless of colour, because `turnoMotor` is an engine index and not a colour. I should double-check that assumption where `turnoMotor` is computed from `blancas`.

A test should cover the exit status. Pairing a good engine 1 with a broken engine 2 (one that plays illegal moves or never sends readyok) should exit 0 and report the faults under engine2. Swapping the two should exit 1 with the faults under engine1. An engine 1 that plays cleanly but exits with a nonzero status should also produce exit 1. The readyok message should include the engine path.